When two Mottler windows run at once, or someone edits the preset file by hand, the open window never notices. A preset saved elsewhere does not appear in its preset list. Saving from the stale window can also drop presets that another window has just written. The preset (and gradient) lists should follow the file on disk: new presets show up, deleted ones disappear, and saving keeps what others wrote.

Right now the main window reads the preset file once into presetFile and fills cmbPresets from it. Nothing re-reads the file afterwards. If another process adds a section, this window neither lists it nor, probably, keeps it when it writes its own copy back. In ConnectPresets I'll watch DataFile(PresetFileName) and DataFile(GradientFileName) with a QFileSystemWatcher. A file replaced by rename-on-save drops out of the watch list, so I'll also watch DataFolder() and re-add any missing file that exists again on directoryChanged. The refresh goes through RefreshPresetLists. It calls ReloadIfChanged on each file and rebuilds the combo only when something actually changed. It keeps the shown text selected when that entry still exists. A read failure at that moment is swallowed, because the next real use reports it. Polling on a timer would be the other option, but the watcher is cheaper and reacts sooner.

The test pins down three things. It writes a "Theirs" section straight into the file after Generate. It waits with QTest::qWaitFor until cmbPresets lists it, then saves "Mine" and checks that both sections are stored. Finally it erases "Theirs" by hand, waits for it to leave the list, and checks that "Mine" stays. qWaitFor is needed because watcher events arrive asynchronously. I'm also moving the random.h include into sorted order here.